Renames a job makes are not recorded anywhere, so a crash or an unwanted run cannot be traced or taken back. Each job should keep a journal that names every file by an identity its rename does not change. The scripted test file system also has to answer identity look-ups and let a test fake them.

The JobFileSystem interface is gaining a pure virtual Identify(path, identity), which returns false when no entry exists. The job calls it before each rename while its journal is on, so that the journal records the file by device, index, size and modified time. Every implementation has to provide it. For the scripted test file system in this header, I follow the same pattern it already uses for listing, renaming and reading: a std::function hook, onIdentify, that returns an optional<bool>. When the hook gives a value, that value is the answer. When it gives none, the call goes to RealFileSystem, so tests that run against real temporary files keep working without any scripting. A fixed stub would be simpler, but it could not exercise the job's failure branch.

The definition in the matching source file forwards in the same way ReadCaptureTime does. Tests should check two things. First, when a scripted Identify returns false for a path, that file is reported as RenameFailed with the ENOENT message and no rename is tried. Second, when no hook is set, real identities appear in the journal's rename lines.